Format strings in the string table can use positional conversions such as "%2$s %1$d". These are not understood today, so the conversions are reported in text order and not in argument order. A translation that reorders its arguments therefore fails the format check, or is checked wrongly. Positional formats should be checked by argument number. A number used twice or left out should be flagged.

Today kv::formatConversions walks the format, skips "%%", and skips flags and widths, collecting only '*' markers, before taking the conversion letter. For "%3$s" the digits are read as a width, and then '$' ends the flag run and is taken as the letter. So a reordered translation can never match the conversion string its id expects. I'll look for digits followed by '$' right after the '%'. I'll record each letter in a slot for that argument number and return the slots in argument order. A gap stays '?'. A number seen twice is marked '!' and turned into '?' at the end. I'll cap positions at 64 so a silly number can't grow the string without bound. A format that mixes positional and plain conversions is invalid, so I'll add a trailing '?' and the check will fail.

The tests should pin down reordering ("%3$s:%1$d: %2$-5s" gives "dss"), duplicates with a missing argument ("%2$s %2$s" gives "??"), and a leading gap ("%3$d" gives "??d"). Plain formats such as "%-08lx %*d %%" must still give "x*d".